When a print queue answers a job with a demand for a password, a run started from a shell stops and prompts for the password on the terminal. A batch of rows then sits waiting for someone to type, and the row never gets a clear result. The program should never ask the terminal. It should mark that row as failed, with a Japanese message saying the queue is asking for a password, and carry on to the end on its own. It should do this promptly, well before the configured timeout, so unattended runs and scripts don't hang on an authenticated queue.

The fault proxy can already make a queue answer Create-Job with a password demand. The existing tests only ever run the program with its output captured, never with a real terminal. So a prompt written straight to the controlling terminal goes unnoticed there. The printing library probably falls back to its default password callback, which opens the terminal and prints something like "Password for ...", then waits for input. Under a shell this blocks the row until someone answers, or until the timeout, if that applies at all while the prompt is reading.

I'd rather take password handling away from the library entirely. I want a callback that declines to supply a password, and I want the resulting authorization failure turned into an ordinary row failure with the Japanese message "パスワードを求めています". Closing or redirecting standard input is not enough, because the prompt likely reads the terminal device directly. Leaning on the per-row timeout would also be wrong. It ends the row for the wrong reason, far too late, and with a misleading message. Where the failure is classified and the message is chosen still needs a look, so this case gets its own wording and doesn't fall into a generic error.

The test has to reproduce the shell situation. I'll add a helper, runOnTerminal, that starts the binary under forkpty, so standard input, output and error all share a pseudo-terminal. It polls and reads until the read returns zero or an error, which is how the end of the child shows on the master side, or until a hard limit. It kills the child with SIGKILL if the limit passes, then reaps it and closes the descriptor. It returns the collected output and whether the program ended by itself.

The test itself runs one row against a PDF queue, with Create-Job faulted to demand a password and --timeout set to 20. It asserts five things. The program ends by itself inside the 60-second limit. It takes less than 20 seconds, which shows the timeout was not what ended it. The output contains "failed\t1\t" and the Japanese message. No "Password" text appears anywhere on the terminal.